Converted files today come out carrying only five tag fields. The comment is dropped even though the source row has one, and the source's other tags are lost too. Finished outputs should carry the comment and the rest of the source's tags. The tag kind written should match each output's format, so conversions and normalizations keep their metadata.

In RunRow, once the work completes I close reader and writer and call TransferTagsGuarded(hidden, in.tags). That passes only the row's AudioFileinfo. The transfer then writes title, artist, album, year and genre, but it has no source path to copy the other tags from. It also leaves the tag kind to be inferred from the output. I am widening TransferTagsGuarded to take a TagSource built from in.path, plus a flag that is true when plan.work is BatchWork::Normalize. Probably a normalize pass keeps the same format, so the source's tags can be carried over directly. I also have to include tags/tag_transfer.h here so TagSource is complete, since the declaration only forward-declares it.

The tag kind comes from the format table, matched on the hidden file's extension without regard to case. That keeps the table as the single authority instead of repeating extension checks at each caller. An output with no matching row gets TagKind::None. Tests should pin that the comment now lands in ID3v2, Vorbis comments and the WMA Description, and that an Ogg output ends up with six comments.